The statistic reporter still pulls in the broad catch-all conversions header, and it calls its io_context `context_` while the rest of the device utilities call it `io_`. It should include only the time header it needs and use the same naming. That keeps dependencies narrow and the code consistent.

StatisticReporter keeps a reference to the device's io_context and posts StatisticUpdated onto it, so the host is never waited on by the caller. The reporter names that reference `context_`, and the constructor parameter `context`. The connection policy base and AsyncMultiRequest are moving to `io_` for the same kind of object. Elsewhere the conversions header is being split into narrower headers, such as the time and error-code ones. This file probably needs only the time helpers, so I switch its include to the time header. I should confirm that nothing else it used came from the conversions header, or the build will break.

I rename the constructor parameter and the member to `io`/`io_` in both the header and the source. In the header I also change the comment that names `context` as the posting target and says it must outlive the reporter, so the two stay in sync. Behaviour does not change. The lambda still captures only the handler, the channel pointer and the string copies, never the reporter itself. A test only needs to check that updateStatistic posts onto the given io_context and that the handler sees the name and text once that context runs.